Single-precision scalar cosine and sine currently return whatever the host's C library produces. Different platforms give different bits for the same input, so results are not reproducible. Cos and sin should return correctly rounded binary32 results that are identical everywhere.

Right now muSingleScalarCos and muSingleScalarSin pass the argument straight to cosf and sinf, then hand the result to logged along with the function tag. The libm implementations differ in accuracy and range reduction across platforms. Their last-bit results therefore differ, and anything that compares or logs these values diverges between hosts. The fix is to call a correctly rounded implementation. I use subhost::trig's cos and sin from subhost/trig/cr_trig.h and take their .value field. A correctly rounded result is unique by definition, so it gives the same bits on every platform.

I keep the logged wrapper, the function tags and the argument count unchanged, so the logging behaviour stays the same. I also add a short comment explaining why libm is avoided. Tests should check large arguments where range reduction is hard, plus ±0, infinities and NaN, against known correctly rounded values.